ForcedRegister::RootStamp works out the offset where the stamp value begins, at + start.size(), in several places inside one dense return expression. This makes the code hard to read and check. The goal is a tidier form that behaves exactly as it does now.

RootStamp looks for " " + kStampAttribute + "=\"" starting from root. If the match is missing or lies past end, it returns an empty string. Otherwise it finds the closing quote and returns the text between the opening and closing quotes, or an empty string when that quote is missing or past end. The start of the value is computed three times: once for the find call, and twice inside the substr arguments, where the length is written as valueEnd - at - start.size(). I would rather name that offset once as value and then write the length as valueEnd - value. The two are equal, and the checks against npos and end stay exactly the same.

This is a pure refactor, so the tests should keep passing unchanged. Existing coverage probably already handles a present stamp, a missing attribute, and a closing quote beyond end. If it does not, adding those three cases would pin the behaviour down. A test helper elsewhere, MarkForced, gets a similar readability split of its SQL string.